Reading a single record currently requires setting up the whole check run's context and state. Code that only wants to read records, such as tests that list where each record lies in the input, depends on engine internals it does not need. Reading a record should need only the input and that record's own state.

Today `readPlaces` builds a `CheckContext` and a `RunState` and passes both to `beginRecord` and `readRecord`. The record number it reports comes from `context.recordNumber`, while the first line, offset and length come from `state`. It also pulls everything in through `engine_internal.h`. The reader keeps its counters (record number, line number) in the context, so any caller of it has to carry the check run's context too. That ties this test to the check engine.

I am moving the reader's counters onto a record-level state, `RecordState`, so that `beginRecord(state)` and `readRecord(input, state)` need nothing else. The alternative is to keep the context and merely narrow the includes, but that still forces every reader caller to build a context. Here the record number will come from `state.recordNumber`. The includes become `input_source.h` and `record_reader.h` in place of the engine header. The other reader tests, the IO test copying records, and the check loop's `nextRecord` and `reportRecordProblems` need the same switch. The tests should still show the record number counting one per record read and lining up with the first line and offset.